The lending manager's main window tells the other installed programs about sign-in changes from two near-identical loops. They have already drifted apart: one matches its own title case-insensitively and asks about the same user, the other does neither. Sibling programs should be notified the same way from one place, and that behaviour should be testable without a running local socket.

Right now SendStoreSaved refreshes the docked Login panel with FillLogins. It then walks FUserInfo->myApps(), skips deleted entries and its own AppTitle (compared case-insensitively), and sends each other app a SignIn message followed by ReloadLogins, with Pergunta set to AskSameUser. SendToOthers, which the user-delete and user-update callbacks use, does the same walk, but it compares titles case-sensitively and leaves Pergunta unset. Both go through SendInterApp, which encodes the message and calls LocalEndpoint::send with a 500 timeout. I want one component, SignInMessenger, to own the loop and the message building. It takes the app title, the AppID and an injected send function, and its TellOthers gets the user store, the current user ID and a flag for the same-user question. The window passes a lambda that still calls LocalEndpoint::send with 500.

The injected sender is the point of doing it this way. Keeping both methods would just preserve the drift, and calling LocalEndpoint directly would keep the logic untestable. The "Login" lookup on FLeftBar also repeats, so it becomes signInPanel(), which returns nullptr when there is no left bar. I still need to decide whether the own-title check is case-insensitive for both paths. ReceiveInterApp's decoding probably belongs with the messenger as well and needs a look. A test should record the sends and check several things: deleted apps and the program's own app are skipped, each recipient gets SignIn then ReloadLogins with its own AppID and the current UserID, and AskSameUser appears only when the flag is true.